When a mailslot collector stops, its socket file stays on disk under the slot's path. A stopped collector should clean up after itself. If a newer collector has since taken over the same slot name and replaced the file, closing the older one must leave the newer one's file alone so writers can still reach it.

As far as I can tell, MailslotReader::Close releases the socket but leaves the file at MailslotPath(name) in place. So every stopped collector probably leaves a stale entry behind. The obvious fix is to unlink that path in Close, but that would be wrong. A newer reader may have created a fresh socket at the same name after the old file was removed, and a blind unlink from the older reader would cut writers off from it without any error. So when the reader creates its socket, I want it to remember which file it made, probably its device and inode. On Close, it should remove the path only if the file there is still that same one. If the file is already gone or belongs to someone else, Close leaves it.

The test needs to pin down both halves. First, create a reader, check that the path exists, close it, and check that the path is gone. Then create a reader again, unlink its file by hand, and start a second reader on the same name. Closing the first reader must leave the path in place. A writer opening the slot must then still deliver "to the newer" to the second reader within two seconds. This needs filesystem and unistd headers in the test.